The C++ sources no longer follow one formatting style. Some long signatures are wrapped early while other lines run too long. Ternaries are aligned in different ways. Some short lambdas put the opening brace on its own line, and tiny one-statement functions and case labels are laid out differently from file to file. Every source and test file should match the project's formatter output exactly, so that running the formatter is a no-op and later diffs show only real changes. No behaviour may change.

In this file the code works; only its layout is off. The signature of readFloat is wrapped across two lines even though it fits on one. Its return statement aligns the ternary's colon under its question mark and wraps the deeply nested std::clamp call's arguments under that call's opening parenthesis. The linkPair lambda in makeLinkMasksSymmetric and the setDouble lambda in saveToValueTree each put the opening brace on its own line, and setDouble squeezes its one-line body between braces. The files that change with this one show the same kinds of drift: hand-wrapped long lines, multi-line bodies for trivial functions, and padded trailing comments. This is what happens when a style is applied by hand instead of by the tool.

The fix is to run the formatter over the whole tree with a single configuration and accept what it produces. Here that means readFloat's parameters join one line, the ternary breaks with the question mark and colon leading indented continuation lines, and lambda braces sit on the same line as the capture list. I am not going to hand-edit lines toward some style of my own. Hand edits are what caused the drift, and the next run of the formatter would undo them. Going file by file would also leave the tree half-converted.

Every edit has to be whitespace and line breaks only. Clamp bounds, the std::isfinite fallback and the linkMask logic must stay exactly as they are. The existing tests should pass unchanged, and this probably needs no new test. The useful check is that running the formatter again over the tree reports no further changes.